Gradient ("pendenza") rows written out of position order get no warning today. Line speed and adhesion rows already do. A gradient row whose value ends up starting at a different cell than its own position should report where it really starts, the same way the other fill rows do.

Today `read_fill_row` warns about out-of-order velocita and aderenza rows through a file-local `warn_if_out_of_order`. That helper is tied to `CellFill`, and it only fires when `fill.current_place` is set. Gradient rows go through `context.features.gradient_row` instead. Nothing on that path checks whether an earlier row already reached past this row's cell, so a misplaced pendenza row silently applies from the wrong place. Rather than copy the helper, I'm moving it into the source-warnings module as `warn_if_fill_out_of_order`. Its inputs are plain values: keyword, position, own cell and begins cell. That way both fill rows and `place_gradient` can call it.

The message loses the "follows the row of line N" part, because the gradient path has no previous row line to give. The helper stays quiet when the begins cell equals the own cell, or when the begins cell is at or past `last_cell`. For gradients I call it only when the outcome is `kNext`. I pass `cell_of_position(position)` and `features.gradient_cursor()`, which probably needs adding or a check. A test should pin down a pendenza row after one that reaches further: the warning should name the begins cell in metres. An in-order row should give no warning.